Picking a language in the environment dialog changes only the dialog's own captions. The rest of the program keeps looking up its texts in the old language. Clicking a language should switch the language for every text looked up afterwards, whether the dialog then ends with OK or Cancel, as the dialog's header already promises.

Today `EnvironmentDialog` stores its own copy of the localizer it is given. Clicking a language probably switches only that copy and relabels the captions. `Edit` also resets the copy to `current.languageBase` and calls `Relabel()` every time the dialog opens. The session's localizer never changes, so messages after the dialog stay in the old language. I'll make `localizer_` a non-const reference and take a non-const `Localizer&` in the constructor. `Session` needs a mutable `Texts()` overload, and whoever builds the dialog must pass it. The reference has to outlive the dialog, which holds as long as the session owns it.

Because the localizer is now shared, the reset and relabel at the start of `Edit` go. Otherwise they would undo a switch the rest of the program has already made. On OK I'll set the base to `chosen.languageBase`. When no radio button is chosen, that falls back to `current.languageBase`, so the saved value and the lookups agree. Tests should pin down two things. Clicking a language and then cancelling leaves the session's texts in the clicked language. OK sets the saved base.